When a print job ends, the printer writes the page (to PDF or to the print queue) on the UI thread. The windows freeze and stop redrawing during that time. The "please wait" window hides on a timer tick, so it does not follow the real state of the job. Clicks made during the write can start a second print. The long final write should run while the windows stay drawn and ignore input. The wait window should appear when a job begins and disappear when the job ends, whether it was sent, aborted, or failed.

Today QtPrinter::endDoc moves the job out of m_job first, so printing() turns false at once. It then calls PdfFilePrinter::finish or job->queue->print directly on the calling thread, records m_lastJobId and starts a follower. Nothing tells the outside world when a job opens or closes. The wait window falls back to polling (hideWhenIdle on a tick), and the UI is blocked while the page is rendered and spooled. The fix is to let an injected LongWork run the heavy part and to emit jobBegan and jobEnded so observers can follow the job.

The order inside endDoc matters. I keep m_job in place while the long work runs, so printing() stays true and beginDoc refuses a second job during that time. The lambda may run on a worker thread, so it must not touch the printer's members. It gets a reference to the Job plus copies of the title and of jobOptions(), the options taken only when the job has a queue. If the work throws, I reset m_job, emit jobEnded and rethrow, keeping the rule that the job is closed whatever happens. On success I move the job out, emit jobEnded, and only for queue jobs record the id and call follow. That way the follower starts on the printer's thread after the job is closed. When no LongWork is set, runLong just calls the work inline, which keeps the old behaviour. abortDoc now returns early if there is no job, so it never emits a stray jobEnded, and it emits jobEnded after resetting. beginDoc emits jobBegan after m_job is set, so printing() already reports the new state to listeners.

The header needs setLongWork and the member, and Platform implements LongWork through runWithInputHeld. RecordingPrinter has to emit the same signals, including on an endDoc failure. Tests should check three things: the wait window hides on jobEnded and uses no timer, a failing long work surfaces its error with no job left open, and a second click during the write starts no second job.